When a page is fetched from the window thread, every window event (even a blinking cursor) restarts the timeout, so a slow or stuck page can keep the call waiting indefinitely as long as the window keeps producing events. The timeout should count from the start of the fetch and end the wait on time, whether or not window events arrive. The documented behaviour should say so.

Today fetchPage gives the request thread a deadline of now plus the limit. But waitForRequest takes only the limit. On the window thread it tracks lastEvent and wakeAt, and any wake before wakeAt counts as an event and pushes the limit forward. So a window that keeps producing events keeps the caller waiting for as long as the request runs. Off the window thread the wait uses wait_for, which is close to the request's deadline but is computed separately. I'll compute one deadline in fetchPage and pass that same time point to both runRequest and waitForRequest. On the window thread the loop becomes simple: return false once now reaches the deadline, otherwise call waitForWindowEvents(deadline), and return true once hasEnded. Off it, wait_until(deadline). I'm not keeping the "wake at the limit after the last event" trick, because its purpose was to keep the window's timer set while events came and the limit kept restarting, which is exactly the behaviour to drop. The header comment has to stop promising the restart and say that the limit counts from the call and covers retries and the wait.

The test that relied on the restart (EachWindowEventStartsTheLimitAgain) now describes wrong behaviour. I'll merge it with the no-events case into one test. It runs both with and without a ProgressWriter ticking every 250ms against a 2.5s slow endpoint and a 1s limit. It expects an empty result, took at least 1s and under 2s each time, with SCOPED_TRACE on the events flag.